Page dumps and screenshots taken from the command line sometimes catch a list page before its data has arrived. Those pages read their snapshot in the background, and a large table can take longer than the short fixed settling pause. The result is an empty or half-filled dump or picture. Output should reflect the finished list, but a reading that never completes must still not hang the tool.

Right now `dumpPage` shows the page, runs `settle(50)` and then reads its contents. `screenshotPage` shows the page, runs `settle(150)` and grabs `graph.window`. Both assume the page is ready once that fixed time has passed. A list page that takes its snapshot on a worker thread breaks that assumption when the table is big. Making the settle time longer for every page would slow every run and still would not be enough for the worst case. Instead I want to ask the page itself. It exposes a `snapshotPending` property, so I can spin the event loop with `processEvents` and a 1 ms sleep until that property turns false. The wait is capped at 60000 ms so a stuck reader cannot hang the tool.

The helper has to accept a null page, because `dumpPage` calls it before checking `shown`. Pages without the property read as false and return at once. In the screenshot path I only wait, and then settle another 50 ms so the filled list can repaint, when the property is true. To do that I keep the `show` result instead of using it only as a boolean. A test should check that a dump of a slow list page contains its rows.